The test scenario helpers still use bare numbers for simulator panel tokens and sound IDs. The durations table mixes named sounds with raw entries like 46, 54 and 58. park(), releaseParkingBrake() and fillTanks() write tokens 60, 323, 304, 303 and 306. A reader cannot tell what these numbers mean without looking them up. A wrong number would silently write or queue the wrong thing. Production code and the other tests also keep their own private copies of some of these values. I want every token and sound in this helper to be referred to by a single, shared, meaningful name.

The scenario fixture holds a table that pairs each sound with a playback duration. Most entries already use sounds:: names such as kKnobClick and kApuStartup. Fifteen are still raw integers: 46 and 48 are the clicks, 54 and 55 are the pack running loops, 20 and 21 are the GPWS sink rate and terrain calls, 35 through 39 are the takeoff configuration callouts, 43 is landing gear, 44 is trim, and 58 and 59 are the gear and spoiler air noise. The helpers that set panel tokens are the same. park() writes 60 for on-ground and 323 for the parking brake. releaseParkingBrake() clears 323. fillTanks() writes 304, 303 and 306 for the left tank, the right tank and the fuel weight per gallon.

The underlying need is to have one source of truth. Fadec's source has its own local constants for the takeoff sounds and for the engine selection token 126. SimEngines has its own kLeftTankToken, kRightTankToken and kPoundsPerGallonToken. The tests duplicate all of these as bare literals. If a number in the shared definition changes, these copies drift apart without any error. That is why I am not adding another set of local constexprs inside this file, even though the fadec and SimEngines files show that pattern. The names should come from the shared sounds namespace and the shared token constants, and this fixture should use them. I also want one name per token. The fuel-weight token is called kPoundsPerGallonToken in SimEngines, but I will use kFuelWeightPerGallonToken everywhere, and SimEngines moves onto it.

The table's durations and the values the helpers write must not change. The only change is how each key is spelled. So each replacement has to name exactly the number it replaces: kTakeoffOk must be 35, kLandingGear must be 43, and so on. Mapping one entry to the wrong sound would quietly change which duration a sound gets in the tests. Before replacing them, I need to confirm that the shared definitions of the new sound and token names really carry these numbers. The other users should move in the same change: the fadec, fuel, FMS and air-ground tests, Fadec itself, and SimEngines. Then their private constants can be deleted instead of shadowing the shared ones.

No new behaviour needs a test of its own. The existing suites serve as the check, because every scenario that parks, fills tanks or queues a takeoff callout should pass unchanged. If any name maps to a different number than before, those tests would probably fail on a wrong duration, a wrong token reading or a missing callout.